When a load fails with an exception, each catch site in the viewer control decides on its own which reason to show. It separates out-of-memory from other failures and repeats the same two message texts. The wording of these messages, and the choice of which one applies, should live in one place. That way every failing load path reports the same "not enough memory" or "failed unexpectedly" reason for the file it was reading.

Today FailLoad takes the message text. Both PartListsReady and DrawLoadingFrame carry a catch for std::bad_alloc and a separate catch-all, each passing a literal string. In DrawLoadingFrame, RestoreOpenGLLock(lockDepth) is also duplicated in both handlers. Any new call site would have to copy the same pair of handlers and strings, and a mismatch would give users different wording for the same failure. I'll replace FailLoad with a member that is called from inside a catch block. It rethrows with a bare throw and classifies the exception there: bad_alloc means the memory message, anything else the unexpected one. It then sets LoadFailed and the reason against ArchivePath or FileName as before.

The catch sites collapse to a single catch (...). The lock restore stays ahead of the call. The requirement is that this is only ever called with an active exception, because a bare throw outside a handler terminates. The header comment must say so. The file needs to include <new>. A test should throw bad_alloc from the loader and from FinishPartLists and check the memory reason. It should also throw some other type and check the unexpected reason, with PartListsFailed and LoadFailed set.